When an Analyze volume (.hdr/.img) fails to load, the loader only prints a line on standard error and answers false. The caller, such as the viewer, cannot tell the user why the volume was refused. An empty header, a short image, an unsupported voxel type or a volume too large all look the same to it. What is wanted is a loading entry point that reports its outcome: failure status plus a reason naming the volume and the specific problem. The same lines should still go to the console. Other readers (PTS, OFF, OBJ) are getting the same treatment, so the volume should match them.

Today every refusal in the volume loader follows one pattern. It streams a message to std::cerr and returns false. That happens in allouer for negative dimensions, overflow past MAX_VOXELS and bad_alloc. It happens in analyserEntete for an empty or incomplete header, and in preparerVoxels for an unknown datatype, negative dimensions and an image shorter than required. It happens in chargerAnalyze when the .img cannot be opened or the read fails. lireEntete is the odd one out: it uses fprintf with "Can't open:<…>". The bool is all that reaches chargerAnalyze's caller, so the detail exists only on the console. The widget can only say something generic.

The project already has a Resultat type with Statut values and a reason string, and the PTS and mesh readers are gaining Resultat-returning variants. I want a `lire(base)` on the volume that returns Resultat::succes() or Resultat::echec(Statut::NuageIllisible, …). The reason starts with "volume", « base » and "(.hdr, .img)" and ends with the specific cause. I would rather not rewrite every internal function to return Resultat. They call each other and return false in chains (preparerVoxels ends with `return allouer(...)`), and lireEnteteOctets and the bool chargerAnalyze stay public for existing callers. So I keep the bools and add a `raison` member that records the last refusal. lire clears it, calls chargerAnalyze and wraps whatever ended up there.

Each message is built with operator<< over mixed ints, sizes and strings. I want one expression that both prints and stores it. A small private Ligne struct wrapping an ostringstream, with a templated operator<< returning itself, lets each site become `return refuser(Ligne() << … )`. refuser copies the text into raison, writes it to cerr with endl, and returns false. The console output keeps the same text. Declaring Ligne as a nested private struct keeps it out of the header's public surface. The header only needs a forward declaration.

There are some edge cases. lireEntete's open failure keeps its existing fprintf line and sets raison to a French sentence separately. The two texts differ on purpose, since console output must not change. In the read-error path of chargerAnalyze, allouer(0,0,0) runs before refusing. That allocation succeeds, so it does not overwrite raison, and the refusal comes last so its message wins. If a nested call already refused, for example preparerVoxels through allouer, raison holds that innermost cause, which is the useful one. Clearing raison at the start of lire keeps a stale reason from a previous load from leaking in. Any chargerAnalyze failure path that returns false without setting raison would produce a reason ending in ": " with nothing after it. I should check that every false path sets it.

Elsewhere, the header gains the Resultat.h include, the lire declaration, and the private members. The widget stops hand-building its own failure messages and shows the engine's reason through an ouvrir helper that probably calls lire. I still need to check that the widget's old chargerVolume logic, which stripped the suffix before loading, is preserved in that helper. The <sstream> include goes in this file.

Tests should pin down the reason text for each failure. A missing .img should give "Impossible de charger le fichier Analyse". A header under 348 bytes should give the incomplete-header line with the byte count. An unsupported datatype should give its line, and so should a short image with expected and present byte counts. Each case should report Statut::NuageIllisible and a reason starting with "volume" and the quoted base name. A good volume should return success. A failed load followed by a good one should succeed. Where possible, stderr should still receive the same lines.